The code that keeps a temporary copy of the input writes to that copy in two places: once when copying the raw input and once when decoding it with a replacement. Each place has its own write check, its own flush check and the same error message written out twice. Any later fix to the wording or the checks has to be made twice and can drift. I want one shared way to write to the copy and report a failure, with the same behaviour and the same "Cannot write the temporary copy of the input" message as today.

Today `copyInput` reads blocks from `input` and calls `fwrite` for each block it got. `decodeInputReplacing` does the same for each piece from `decoder.read`. Both then call `fflush` on the copy. Every failure throws a `std::runtime_error` built from the same prefix plus `std::strerror(errno)`, and the surrounding `catch (...)` closes the copy and rethrows. The four throw sites are identical except for the call they check, so I will move them into a small helper in the anonymous namespace. It takes the `FILE*` and a `std::string_view`, which needs `<string_view>` included. A `std::vector<char>` block converts via `{block.data(), got}` and a `std::string` piece converts directly.

I will fold the flush into the same helper instead of writing a second one: an empty view means flush, anything else means write. Then each loop body and the final flush collapse to one call apiece, and the error text lives in exactly one place. The trade-off is that the meaning of an empty argument has to be documented at the helper. In `copyInput` the loop only runs while `got > 0`, so an empty write never happens there. In the decode loop, a piece could in principle come back empty while `read` still returns true. In that case the helper flushes instead of doing a zero-length `fwrite`. That only adds an early flush and changes neither the bytes nor the `length` count, so I accept it.

Nothing outside this file depends on the inline checks, since the exception type and message stay as they were. Existing conversion tests should keep passing unchanged. I am also tidying the test side at the same time, giving repeated conversion fixtures a shared base. A test worth keeping in mind is that input copied and decoded into the temporary file still comes back byte for byte, including input long enough to need more than one block.